When the window asks the device worker to pause, a poll pass that starts after the request still reads and updates the units and channels. Meanwhile the window may be setting those up. Also, if the window's wait for the pause runs out, it goes on while a pass is still running. A pass begun after the request should leave the units and channels alone. A window that stops waiting should not proceed until the pass under way has finished.

Today WaitAcquisitionAck polls DeviceThreadState until it reads kDevicePaused. If the limit runs out first, it simply returns, so the window can start changing units and channels while the worker is still inside PollAllDevices. PollAllDevices never looks at the state either: a pass that starts after kDevicePauseRequest, or even after kDevicePaused, wraps units, ticks the recording and adds codes. I plan to guard each whole pass with a process-wide mutex. The pass will check the state under that mutex and return early on a pause request or paused. When the wait runs out, the window will lock and release the same mutex, which keeps it until the running pass ends. That wait has to be skipped on the worker thread, inside a pass, or while the window holds the code layout, or it would deadlock. Checking the state alone would not be enough, because a pass already past the check would keep running.

The step test sets each state in turn, calls PollAllDevices, and checks that Ticks and CodeCount grow only for kDeviceMeasuring. The threads test holds a tick open past the window's wait limit. It then checks that the window returned only after the tick ended, and that the worker still reaches kDevicePaused. FakeRecording needs a DuringTick hook for this.